Quillery's X11 startup is bare. It happily runs a second copy with no warning. It ignores a file named on the command line, and it ignores the splash and start-minimized settings. It also does not react to the desktop session ending or to termination signals, so an unsaved clip list can be lost. Startup should confirm before running a duplicate copy, honour these options, and close cleanly with a save when asked to quit.

Right now main builds the config itself, constructs TQuilleryMainForm, shows it, and runs the event loop. It relies on quit-on-last-window-closed. Nothing checks for another running instance, and argv is never looked at. I want the platform-neutral startup to live in one place, RunQuillery, so main keeps only the X11 pieces: the clipboard, the sound, and the prompts. RunQuillery then handles the splash, AutoOpenFile, the Minimized setting, session commitDataRequest, and termination signals through EndSession. It also turns off quit-on-last-window-closed and quits on FormClosed instead. Otherwise a message box shown while the window sits in the tray would end the program when it closes.

The instance check has to happen before any window exists. So I construct TQtPrompts first. It has no owner at that point, and I assume Ask copes with that; I should check. I keep TInstanceLock alive for the whole of main. If Acquire fails, MayStartAnotherCopy asks the question, and only an explicit No returns 0. The prompts.SetOwner call disappears from main, and I still need to check whether the form or RunQuillery sets the owner now. Tests should cover two cases: a refused duplicate exits with 0 and opens no form, and argument 1 is passed to AutoOpenFile.